The two divider collectors, collectDividers and collectDividersByProfile, each carry their own copy of the code that turns the dividers they find into cut lines and then moves on to the next profile group. The copies have drifted apart: one keeps a local struct for the divider and its door, the other uses a pair with .first and .second. Any later change to how divider cuts are numbered or grouped has to be made twice and can easily be missed in one place. I want one shared way to do this so both paths give the same cut lines as they do today.

Right now collectDividers walks the doors and builds a vector of a local struct holding a Divider pointer and the door index. It pushes one bar line through barLine, takes result.articleLines.back() as the line, and emits one pieceCut per found divider. Each cut is numbered i + 1 and uses the divider's cutLength, its number and the door index. After that it increments result.profileGroup. collectDividersByProfile does the same thing for each wanted profile code, except that its found list is a std::vector of std::pair<const Divider*, int32_t>, so it reads .first and .second. Apart from that naming, the two blocks are the same.

What bothers me is that the same knowledge lives in two places under two different shapes. If the numbering of cuts or the point where profileGroup advances ever changes, one path will almost certainly be left behind. The fix is to lift both the record type and the loop into the file's anonymous namespace. A named struct, DividerPiece with divider and doorIndex, replaces both the local struct and the pair. A free function, addDividerCuts, takes the result, the article line and the found vector. It emits the cuts and bumps profileGroup. I'm keeping it a free helper rather than a DSSystem member because it only touches CalcResult and calls pieceCut, which the existing loops already call from member code. pieceCut probably lives in the same anonymous namespace, but I should check that it is declared before the new helper, since the helper now calls it from outside a member function.

I considered keeping the pair and templating the helper, but a named struct reads better, and the by-profile path only needs its emplace_back turned into a push_back of a brace-initialised DividerPiece. Moving profileGroup into the helper is deliberate: both callers increment it right after the loop and nowhere else in those blocks, so the order is kept.

For edge cases, collectDividers still returns early when pieces is empty, so the helper never runs with nothing to bill there. In the by-profile path the `continue` on a null profile still skips both the article line and the helper, so profileGroup doesn't move for a profile it can't resolve. One subtle point is the reference to articleLines.back(). It is taken after the push and only used while the helper pushes into cutLines, not articleLines, so it stays valid, as it did before. Numbering still restarts at 1 for each call, so each profile group gets its own sequence in the by-profile path.

A test should pin down that both collectors give the same cut lines as before: the index running from 1, the cut length, the divider number and the door index for each piece. It should also check that profileGroup goes up by exactly one per billed bar line, including a case with several profiles and one that can't be resolved.